Opening a file from the window's thread can stall for seconds when the file is odd. A valid WAV followed by a long run of zero bytes, such as a pre-allocated recording, is one example. The window freezes while its header is walked. Such a file should be refused promptly with the file-format error. Asking for the same file again right away should fail at once, and other files must still open normally.

Today a file stream goes straight to the decoder's open, and FFmpeg's header walk runs on the caller's thread with no bound. For a WAV padded with zeros, that walk moves a few bytes at a time through the whole padding, so one click can hang the UI. I bound the open in two ways. The first is a stop flag plus a byte cap that the FFmpeg interrupt callback checks. The second is a helper thread that the caller waits on only for a limited time. A file cut off either way is refused with BassError::FileFormat. A click opens two streams, so I keep a short memory of files refused for slowness. The second request then fails immediately instead of waiting again. Bounds alone, without the thread, would still block for as long as reading the capped bytes takes.

The test builds the slow file by resizing a small WAV up by 24 MiB, which leaves a hole rather than writing the bytes. That is below the 32 MiB read cap, so the timeout path is the one exercised. The test checks three things: a decode stream is refused with FileFormat, a second, non-decode request is also refused with FileFormat, and an unrelated WAV still opens afterward.